The overview that `rozbal --help` prints says `rozbal --version` shows "the version", but it also reports the zlib version built into the stubs, so users cannot tell from the help that this exists. Please make the overview describe both. The version text is also built only inside `main`, so tests cannot check it; it should come from the command-line code so it can be tested without running the program.

Right now `main` prints the version itself with `printf("rozbal %s\nstubs: zlib %s\n", ...)` using `ROZBAL_VERSION` and `ROZBAL_STUB_ZLIB_VERSION`, with `#ifndef` fallbacks to "unknown" in that same file. The overview in `kOverview` only promises "the version". I will move the text into a `VersionText()` function beside `HelpText`, declare it in the header with a short comment, and have `main` write it with `fputs`. `fputs` adds no newline, so the output stays byte-for-byte the same. I build the result by concatenating string literals rather than formatting at run time. That requires both macros to expand to string literals, which a quoted `-D` define or the "unknown" fallback does. The fallbacks leave `main`'s file along with their only use. I still need to check whether the build always defines both macros for this file, or whether the guards should be added here.

I will reflow the overview so it says `--version` shows rozbal's version and the zlib in its stubs, and keep the exit-status sentence's wording and codes. A test should compare `VersionText()` against the exact two-line string built from the same macros, including the trailing newline. It should also check that the overview mentions zlib.